The multi-threaded chamfer distance passes are slower than they should be. Each tile's row is worked one sample at a time, and every sample waits on the one beside it, so the compiler cannot vectorise any of it. On top of that, wide-but-not-huge images start too many threads, and those threads spend their time waiting on the band ahead of them. I want the per-row work and the thread count tuned so both passes run faster. The distances must stay exactly the float values the plain sequential passes produce today.

In ChamferWavefront today, rowPass handles one plane and one span of one row at a time. It is called once for `a` and once for `b`. For each sample it takes the minimum of five candidates, unless the sample is 0: the sample itself, the left (or right) neighbour plus 1, and the three neighbours in the finished row above (or below), plus 1 or kDiag. Because the left neighbour is the value just written, the whole loop is one serial dependency chain. Four of the five terms do not depend on that chain at all, yet they are locked into it.

My plan is to split the work into two steps. The first step folds in the current value and the three terms from the neighbouring row. No sample depends on another there, so the loop can vectorise, and `__restrict` on the row and neighbour pointers tells the compiler they do not overlap. They are different rows of the same buffer, `stride` apart, so that holds. The second step carries the left (or right) neighbour along, which is the only truly serial part. I will run the chains for both planes inside the same loop so that two independent dependency chains overlap. That is why the helpers take both planes and rowPass drops its plane argument. The kDiag constant moves into the helpers.

The result has to be bit-identical. std::min is exact, so taking the minimum of the same five floats in a different grouping gives the same float. The zero rule also survives the split. Every value is non-negative, and `up[x] + 1` is positive, so after the first step a sample is zero exactly when it was zero before. The second step's `v != 0` test therefore picks the same samples as before. A zero left neighbour gives `left + 1 = 1`, just as in the old loop.

The bounds need care. The forward span runs over x in [p0 + 1, p1 + 1), the same range as the old `p0 + 1 .. p1`. It seeds the carry from `a[x0 - 1]`, which is either the padding column at x = 0 or the last sample of the previous tile, already final. The backward span uses [width - p1 + 1, width - p0 + 1), matching the old `width - p0` down to `width - p1 + 1`, and seeds from `a[x1]`. The diagonal reads at x - 1 and x + 1 stay within the padded row of width `pw = width + 2`, as they did before. The band and tile scheduling, including the publish/wait protocol, stays the same.

The thread count changes too. Capping threads at `tiles / 2` lets neighbouring bands trail each other by too little. A tile now takes only a few microseconds, so a thread that blocks on the band before it loses more than it gains. I will use `tiles / 3`, still clamped between 1 and HardwareThreads(8) and still limited by `bands`, and rewrite the comment to give the reason. The stricter cap could also make some inputs drop to a single thread, and that is fine.

For testing, I want the output of ChamferPassesOnCores compared bit for bit against a plain sequential forward-then-backward reference. The inputs should include sizes that are not multiples of kChamferBlock or kChamferBand, widths below one tile, a single row or column, and masks with isolated zeros, all-zero rows, and zeros on tile boundaries. That last case exercises the carry seed at x0 - 1 and x1. The comparison should run with several thread counts, including 1.